Plain message boxes are centred on the primary screen by their own hand-written code, and several other windows each carry a slightly different copy of it. Every window should centre through one shared routine, so placement stays consistent and fixes land once.

Right now, for Kind::Plain, MessageBox::ask calls adjustSize and takes QGuiApplication::primaryScreen. If there is one, it moves the box's frameGeometry so its centre sits on the centre of availableGeometry. Other windows do the same thing in their own way. The main forms centre a frame built from size() on the work area. The splash form uses the full screen geometry. The about box uses virtualGeometry and borrows another visible window's frame margins, because before the first show frameGeometry is no better than size(). That trap probably affects this box too, since it is placed before exec(). Keeping the sizing quirks in one place is the reason I am sharing placement rather than patching each copy.

So I include common/ui/art/placement.h and call centreWindow(box.get(), CentreOn::WorkArea). Because this code already lives in the ui namespace, no prefix is needed. WorkArea keeps the current meaning, which is the available geometry rather than the whole screen. The QGuiApplication and QScreen includes go away, and I need to check that the helper still copes with a missing primary screen. Non-plain kinds must stay where Qt puts them. A test should check that a plain box ends up centred in the work area, and that the other kinds are not moved.